The live camera bubble is held in one process-wide slot, so every session shares a single bubble. One session's commands can see, move or close the bubble another session opened, and tests have to keep closing the global bubble in SetUp and TearDown so that state does not leak between cases. Each session should own its live bubble instead. The ISO session's overlay opening, stop and clean-up should act on that session's bubble only, and the project-session tests should check the session's own bubble rather than a global one.

Today the project-session tests reach the live bubble through free functions in kestro::capture::overlay. current() returns the open bubble, live_overlay_display() gives its display, and close_camera_overlay(0) ends it. Because that state is global, ProjectSessionBubble needs a TearDown that calls close_camera_overlay(0) before handing off to ProjectSession::TearDown. Otherwise a bubble left open by one test would still be there for the next. The camera-command and overlay-op fixtures have the same close-in-SetUp/TearDown boilerplate. That points to the real problem: the bubble belongs to nobody in particular, so two sessions cannot each have one.

The fix I want is to give each session its own live-bubble object and pass the session through wherever the bubble is touched. In the other fixtures, the overlay tests hold their own overlay::LiveBubble member with open, current, display, view, apply and close. update_camera_bubble and read_camera_bubble take that object as their first argument. Sessions expose theirs as session_->bubble. So I should not keep the globals and just add a reset. That would still let one session's stop close another's bubble, which is exactly what the new CameraCommands test about another session says must not happen.

For the ISO path, the injectable iso.open_camera_overlay callback in IsoServices needs the AppSession so that the real implementation can open the bubble on that session. In this fixture the stub's signature becomes (AppSession&, const session::IsoOverlayOpening&). It ignores the session and still records the opening and returns "note", the same way stop_preview already takes an AppSession&. The production wiring of that service and the start/stop code in the ISO session probably need the same threading. I still need to check those callers so that none of them quietly reaches for a global.

With the bubble owned by the session, the ProjectSessionBubble TearDown can go. When the session is torn down its bubble goes with it, and there is no shared slot left to clean. I do need to confirm that the session's teardown actually closes or destroys its bubble, so that no window or live file outlives the test. settings("camera-bubble-live.json") is still checked to be gone after stop and after the refused Linux start.

The assertions just move from the free functions to the session's object. After the refused Linux start, session_->bubble->current() must be null, since the clean-up closed the bubble it opened. While a session with a screen and a camera runs, current() is non-null with shape "circle", and display() equals optional<uint32_t>(1). After stop it is null again and the timeline takes the live bubble's segments. When camera_overlay is off, no bubble opens and stop seeds a segment from the saved bubble instead.

The tests should pin down that the session-scoped accessors report exactly what the globals used to report, so the behaviour is unchanged while the ownership moves. The CameraCommands suite adds the cross-session check that another session's commands neither see nor end this session's bubble. Together those cover both halves: per-session state works, and sessions are isolated.